On Windows, the job's text files (results.tsv, done.flag, the per-clip reports) come out with bare LF line endings. Notepad and other Windows tools that expect CR LF do not display them properly. The program's own text files should use the platform's line endings, and the program's readers should keep accepting either form.

In cmd_process, each batch rewrites results.tsv through write_file_atomic with the LF-joined text from results_text. At the end it writes done.flag with local_time_text the same way. Those bytes go to disk unchanged, so on Windows these files keep LF-only endings. A shared helper writes the text with CR LF on Windows and unchanged elsewhere, and I route these two writes through it. That is write_text_file_atomic, which is write_file_atomic applied to platform_text. The per-clip part files and the report written after render need the same switch.

I am not converting inside results_text or report_text. Those helpers still produce LF-only strings for whatever else consumes them in memory, and only the file on disk changes form. Any code that reads results.tsv, the part files or the reports must accept both endings, and I still need to check it. The editor's script needs the same check. A test should run platform_text with a Windows Platform and confirm each LF becomes CR LF. It should also confirm the text is unchanged on POSIX, and that the job's results survive a round trip through the reader in both forms.